Today the data can only be drawn in the eye colours; there is no way to colour a surface by its height or by group, and the axes can only be plain lines. Users want colouring by z through a chosen colour map with an adjustable value range, plus a boxed axes style. These should be ordinary settings so they can be saved, reset and given on the command line.

The Settings struct holds every option the programs read, grouped by topic, with Choice<> fields for enumerated options. Nothing in it records how the data is coloured or how the axes look, so the renderer has no setting to follow. I plan to add four fields in a new group after the file-watching options: colorBy (Eye by default, so present pictures stay the same), colorMap (Viridis), a two-float colorRange, and axesStyle (Lines, probably today's look). The ColorBy, ColorMap and AxesStyle types need to be visible here, so this header includes core/colormap.h. The range is in the data's own raw z units, not the scaled cube. I let equal ends, as in the {0,0} default, mean "use the data's z range", which avoids a separate on/off flag.

The settings table needs matching rows: word lists for each choice, command-line spellings --color-by, --colormap and --color-range, and default text that explains the equal-ends rule. Anaglyph keeps its eye colours whatever colorBy says. Tests should check that kept vertex arrays match immediate-mode drawing under height and group colouring. They should also check the map's direction, that the colour bar appears in both StereoView eyes but never in Anaglyph, and that kept geometry is rebuilt when the colouring changes.